Several test and source files have drifted from the project's formatting style. Includes in one serve-host test are not in sorted order, and many long expressions are wrapped at a narrower width than the rest of the code uses, so the formatter would rewrite them. Short one-line function bodies are also laid out differently from the style elsewhere. This noise makes diffs harder to read and would trip any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with every test still passing.

The serve-host test file includes its local headers in the order "loopback_client.h", "serve_process.h", "convert_fixtures.h", "test_support.h", which is not alphabetical. Several statements are wrapped at what looks like an older, narrower width, even though neighbouring lines run much longer. Examples are the `EXPECT_EQ` on `process_.first_line()`, the `write_script` for the fake ffmpeg and the `ServeProcess` constructor call, while the `call(client_, ...)` for `convert_and_move` and the `client.send(...)` are single lines that run past the limit. The other changed files have the same drift in a range-request call, a `run_command("curl", ...)` argument list, and `cookie_name`, whose body sits on the same line as its signature. The likely cause is that these lines were written by hand or under different settings and never passed through the formatter the project uses now.

I want to run the formatter over these files rather than re-wrap them by hand. Hand edits would only shift the drift around, and the formatter gives the same output for anyone who runs it again. It sorts the include block so that "convert_fixtures.h" comes first. It packs arguments up to the current column limit and breaks before an assignment's right-hand side when the whole call does not fit after `=`, as it does for `json answer =` and `auto reply =`. It also expands `cookie_name` onto three lines, which suggests the style no longer allows short functions on a single line. None of this should change tokens, only whitespace and include order.

Two edge cases matter. First, reordering includes can expose a header that is not self-contained. "convert_fixtures.h" now comes before "loopback_client.h" and "serve_process.h", so if it was quietly relying on something those headers pulled in, the build will break. I still need to confirm that it includes what it uses. Second, the fake ffmpeg script is built from adjacent string literals joined with `+` and path strings. The formatter moves the line breaks but keeps the order of the pieces, so the quoting around `pid.tmp` and `pid` and the `\n` before `exec sleep 60` should come out byte-for-byte the same. I want to read it closely anyway, because a mistake there would make the SIGTERM test hang on its `wait_until` for the pid file instead of failing loudly.

Other files are probably affected the same way, so I will format the whole set of touched sources in one pass rather than only the files I noticed. I will not mix in any logic changes, so that a reviewer can check the result as formatting only.

No new test is needed, because behaviour must not change. Success means the project builds, the existing serve-host, asset-range and loopback-server suites pass unchanged, and running the formatter in check mode over these files reports nothing left to fix. The SIGTERM-mid-job test and the convert-job events test exercise the reformatted string building most directly, so I will watch those two.